The main window's client list does not keep up when clients change in another part of the program. After such a change it keeps showing old rows, an old client count and old command states until it is filled again some other way. The hidden per-row value (a RecNum, negated for past-due clients) is also encoded and decoded separately here and in the follow-up scan. Both sides have to agree on it, and decoding with a plain absolute value has no answer for an out-of-range value. The form codes are repeated as string literals across modules. The main list should stay current by itself, the row value should mean one thing everywhere, and each form code should be written down once.

Today the MainWindow constructor only stores the Program reference. The list is filled in OnLoaded and in a few other places where the window itself asks for it. If a client is saved, imported or deleted from another form, the list, the count from ShowClientCount and the enabled commands from UpdateSelectionState go stale. Program can report that clients changed. I want the window to subscribe to that in its constructor and run FillClientList, ShowClientCount and UpdateSelectionState, the same three steps OnLoaded runs. The lambda captures this, so I still need to check how long the subscription lives compared with the window. I also need to check what FillClientList does when the notice arrives before the form is loaded.

The row value is the second problem. FillClientList casts row.recNum to int32_t and negates it when IsPastDue says the follow-up day is before today, and it counts the negations as past due. The scan code does the same thing in its own HitValue. ListRecNums and EditSelectedClient decode the value with std::abs. Two encoders and several decoders can drift apart. std::abs of the most negative int32_t is undefined, and a 64-bit RecNum is narrowed without any check. I'll put one pair next to IsPastDue in the day serial header. ListRowValue takes the RecNum as int64_t plus the follow-up day and today. RecNumOf drops the sign and gives 0 for a value no RecNum can have. A 0 already means "none" for PrevRecNum and NextRecNum, so it is a natural answer for garbage. The scan drops HitValue and uses the same pair, so both lists stay in step without either one knowing about the other.

I could keep the inline code in FillClientList and just add a guard to each std::abs call, but that leaves the rule written out more than once. The shared pair is smaller and gives me one place to test. With the pair, the past-due count becomes "value < 0". That matches the old count as long as RecNums are positive, which SQLite row numbers normally are, though the old code counted a past-due RecNum of 0 even though negating it left 0.

Form codes go the same way. MainWindow::kForm, OptionsForm::kForm, the scan callers and the file-local constants here all repeat literals such as "VT", "PS" and "SF". A shared header of form names lets the local kContactForm and the others point at one definition while keeping their names, so the call sites stay as they are. The F1 accelerator string becomes a named constant too, so the help key is defined once rather than repeated as a literal. I still need to check which header defines that constant.

Alongside this, the scan's ReadScanRows stops preparing its own SELECT and uses the store's ReadClient. That gives one reader of a client by RecNum, and it skips rows that fail to read instead of depending on SQLITE_ROW. The rest of that reading work belongs to the store. Here I only need to use RecNumOf wherever a row value turns back into a RecNum.

Tests should pin down ListRowValue: a client due today is not negated, one dated yesterday is, and a client with no date (0) never is. RecNumOf should return the RecNum for both signs and 0 for the most negative int32_t. For the window, a clients-changed notice should refill the list and update the count. Opening a client from a past-due row should still produce a positive RecNum, with correct previous and next neighbours at the ends of the list.